The recorder file that re-lists a file entry in a header (relist_header) keeps its own private XML escaping routine. The header writer also escapes XML, so the two copies can drift apart and the escaping of a listed file name could disagree with what the header writer produces. Header text should be escaped one way everywhere, with a single copy to maintain.

Today this file defines xml_escaped next to xml_unescaped. It replaces &, <, > and " with entities and leaves every other character alone. relist_header uses it to escape names_value when it builds the file/size entry that goes in front of file_list_start. The header writer escapes these same values when it first writes a header. Keeping two copies risks a re-listed name being escaped differently from the original. The recorder sources are already being trimmed of copied helpers in the same way: write_all is moving out of stack_file and another recorder source into a shared recorder/write_all.h.

My plan is to include writer/header_writer.h and call kivw::header_writer::escape, then delete xml_escaped. I still need to check that escape covers the same four characters, and how it handles apostrophes, so output does not change unexpectedly. xml_unescaped stays local because it is still used here. A test should relist a name containing &, <, > and " and check that the entry matches what the header writer emits.